A dense burst of host MIDI, such as many controller events packed into a single block, can make the sub-block loop in processBlock grow its MIDI buffer on the audio thread. The automatic kick notes the model merges in can do the same. The audio thread must never allocate, however many events arrive. Events that don't fit in a sub-block's reserved room should be left out rather than stored by growing the buffer. The number left out should be reported in the log from the message thread, so the loss is visible.

Right now processBlock clears _sub_block_midi for each sub-block and calls addEvent for every host event in range. The buffer grows whenever its storage runs short, which can happen with large blocks or bursts. VornModel also adds its auto note pairs and pending events to the same buffer, and to its own pending buffers, without any bound. Reserving a fixed 512 bytes does not help, because addEvent simply reallocates once that is used up.

I'll size the room in prepareToPlay, where no audio runs. The room is one three-byte event per sample of the host's longest block, clamped to at least min_sub_block_midi_events, and ensureSize reserves it together with model_midi_room_bytes for what the model adds. The total only ever grows, so a smaller later prepare never shrinks storage that is already reserved. A small helper works out the bytes an event takes inside a MidiBuffer (the data plus an int32 position and a uint16 size) and adds an event only while it fits in the given room.

The host's events are capped at _host_midi_room, so the model's additions always have their margin. Dropped events are counted in an atomic, and timerCallback exchanges the count to zero and logs it together with the room size. Logging on the audio thread is not allowed.

The model has to respect the processor's room. It needs get_sub_block_midi_room, and its header comment should say that added events must fit. An auto note-on must go in together with its note-off or not at all, since a lone note-on would hold its key.

The test should push bursts at several host block sizes and check that there are zero allocations and deallocations during processBlock. It should check that the kept count equals the room, for example 256 events when the host block is 64. It should also check that the "left out" line reaches the log.